A batch's transfer settings cannot set a custom user agent, extra request headers, a cookies file, a speed limit, a CA file or a maximum body size. Requests made through clsInet::RequestFile should honour all of these. An idle timeout of 0 should mean "never time out" rather than "use the default".

Today RequestFile copies the memory limit, the partial-body flags and the idle timeout from TransferSettings onto the Inet object. For the idle timeout, a value of zero or less is swapped for Inet::kDefaultIdleTimeoutMs. Nothing else reaches Inet, so the user's agent, headers, cookie file, rate cap, CA file and size cap are dropped. Inet already has a setter for the CA file, and now has setters for each of the others. TransferSettings now carries its own 60-second default for the idle timeout, and 0 now means never. The translation at this call site would therefore be wrong, because it would override an explicit 0. I pass idleTimeoutMs straight through and call the setters with the matching fields.

Other code that builds TransferSettings probably still needs a look. Any caller that relied on 0 meaning "default" would now get no timeout at all. A test should pin down three things. A zero timeout never arms the idle timer. A positive timeout is still passed on. Each new field arrives unchanged on the request, for example the user agent header and the extra headers.